Number reading now has two readers: one for what a cashier types, following the workstation's regional format, and one for the plain digits the program writes for itself. The amount fuzz target still round-trips an amount's plain text through the typed reader. On an Argentine workstation that reader rejects "1234.5", so the target reports false failures. It also never exercises the plain reader. The target should check that each reader either reads any text or refuses it with overflow, that text which is no number reads as 0, and that each written form reads back by its own reader.

Right now the target builds a FuncionesGenerales for the locale picked by the first byte. It calls EsNumerico and throws the answer away. It runs ConvierteDoble, ConvierteEntero, CCur and ConvierteMoneda through leeOFallaPorDesborde, which accepts either a reading or VbError 6. It then checks that ConvierteMoneda of the amount's toPlainString gives back the amount, and does the same for the grid's four-decimal forms with and without thousands. That plain round-trip held only while the typed reader read any plain-looking text as plain whatever the locale. The typed reader now follows regional rules strictly and reads such text as 0 when it is no number. So on a comma workstation "1234.5" comes back as 0, and the check would fail for the wrong reason.

I keep the grid round-trip on ConvierteMoneda, because the grid's text is what a person types. I move the plain round-trip to ReadPlainAmount, the reader of what the program writes. I could force the C locale for the plain check instead, but that would tie the program's own digits to one locale again, which is what the split is meant to end.

The target also has to cover the plain side on arbitrary input. IsPlainNumber should answer for any text, and ReadPlainAmount and ReadPlainDouble should each either read the text or raise overflow, since the plain reader reads any text the way VB's Val does. I keep EsNumerico's answer and assert that when it says no, ConvierteMoneda gives zero. That check only runs when the amount reads, not when it overflows. It depends on EsNumerico and ConvierteMoneda following the same typed rule, which still needs a look. Blank text is covered by the same check. The header comment has to describe both readers.